Running out of memory while adding loaded cards to a collection is handled in only one place, and only partly. Merging a card file catches the failure, but a failure during sorting can leave the new cards appended and unsorted, with the file's format settings already applied. Importing a Cardfile (.crd) file and loading from the command line don't catch it at all. Every path that adds loaded cards should either finish completely or leave the collection and format as they were, and report that there was not enough memory.

Today ApplyCardFileData appends the cards, assigns the file's format, sorts, refreshes the stack and clears the modified flag, and it returns nothing. Only ReadCardFile wraps it in a catch for std::bad_alloc. That catch's comment assumes that only growing the vector can fail, but SortCards can also throw. When it does, the cards have already been appended and `format` already overwritten. The Cardfile import in Document, the command-line Load and the two fuzzers call it with no guard, so an allocation failure simply escapes.

I'll move the recovery into ApplyCardFileData and have it return a [[nodiscard]] bool. Keeping the catch in each caller would repeat the rollback five times, and none of them could undo a half-done sort. Inside, I record the size before appending. The append and the sort go in one try. On failure I trim the collection back to that size by removing the last card until it matches, free the cards that were read, and return false. The format assignment moves to after the try, so `format` is only touched on success. This rollback relies on the sort taking all its room before it moves a record. InTwo currently runs work(false) inside the try, and a throw there would leave records mixed. So it has to start the thread alone under the try, catch bad_alloc as well, and never throw once work begins. RefreshStack stays outside the try, and whether it can allocate probably still needs a look.

Callers then turn false into a "not enough memory" message. ParseCardFile and the CRD parser should share one wording for this detail. A test should force an allocation failure during the sort of a merge and check that the size, order and format are unchanged. It should also check that the import and command-line paths report the failure instead of terminating.